The stalled-stream phase of the web remote's load tool no longer measures what it is meant to. It still opens its 32 unread event streams with a host in the query, all from one address. The server now only gives a stream to a token handed out when a watch is opened, and one client address may hold only part of the 32 streams. So the tool's streams are refused and the run says nothing about stalled readers. The tool should open its streams the way the page does, from enough addresses to reach 32, so the end-of-run stream count and the drop timing mean something again.

Today phase 2 sends the same GET of the events path with host=My%20Computer 32 times, each from ConnectFrom(Port, 3, 1000), and keeps every connection that got its request out in Stalled. It then starts the flood and never reads those sockets. That fits the old server, where a stream was asked for by host name. The server now wants a stream token from a POST to the watch path; the test rig's Open() does exactly that. An events request without a token gets 404. The companion tests also say one address holds 8 streams and 32 in all. So a single source address can no longer fill the table, and without a token it gets nothing.

The fix is to do what the page does. I POST to /vx-remote/api/watch with a JSON body naming "My Computer", read the whole answer, and take the "stream" field from the JSON after the header break. Then I open the 32 GETs with stream=<token>, spreading them with 3 + I % 4 so each of four addresses holds a quarter. The catch is that the POST is answered by the GUI-thread handler. This loop runs on that same thread, so a blocking recv there would never get its answer. That is why the whole opening runs on a separate std::thread, Opener, while the event loop keeps running and the flood starts at once. Parsing with QJsonDocument is sturdier than the rig's slice after the last colon, so I add the two Qt JSON includes.

Some edge cases. The read loop ends only when the server closes the connection after its answer; whether the Post helper asks for a close, or the server closes anyway, still needs a look, or the thread hangs. If the POST fails, the token comes out empty and the streams are simply refused, so the final count shows it. The POST connect gets a 5000 ms budget rather than 1000, since the server is busy by then. Stalled is filled from the opener thread, so nothing on the main thread may read it before the thread ends.

For that reason I join Opener after the measuring loop and before printing StreamCount. A run of the tool should end with 32 streams open against the 32 asked for, then show them dropped at the server's time-out.